The plot-row and accuracy limits, the message list and the argument checks live under app/, so mesh and plot code depends on the app layer. Accuracy is also validated in several places with different spellings. The limits and messages should be shared from one lower layer, and accuracy should be checked once, at the command line.

Right now ModelBuilder::Create pulls in app/argument_checks.h and app/messages.h. It refuses an empty profile, more than kMaxPlotRows points, or an accuracy below kMinAccuracy or above kMaxAccuracy. RevolvedMesh asserts the range again with the literals 1 and 10, and plot_list.h defines its own kMaxPlotRows of 200. The checks are scattered, so one value can drift from another. A library-facing builder also should not depend on app headers. I will make base/limits.h the single home for kMaxPlotRows and the accuracy bounds, and base/messages.h the home for messages. Create will include those and keep only the point-count check. Accuracy is treated as checked on entry, since the command line probably validates it already; I still need to confirm that it does.

I am not keeping a defensive duplicate in Create. Two refusal sites for one input produce two behaviours. RevolvedMesh's assert, now written with the named bounds, still catches a caller that skips validation in debug builds. The header comments for ModelBuilder and RevolvedMesh need updating, and so do the parser and fuzz includes. Tests should pin down three things: n of 0 and n above kMaxPlotRows still print kModelCreateFailed and return 0, an in-range accuracy builds a model, and the command line rejects an accuracy outside kMinAccuracy to kMaxAccuracy.